The layout-loading mode, in which property writes only store values and no automatic sizing, container growth or docking runs, is global today. While one report is declaring its layout, every control of every other report stops sizing itself as well. Loading should instead be a state of the report being declared. Controls of other reports should keep auto-sizing and docking as usual, and the loading report's controls should size themselves again once its declaration ends. The layout builder must honour the loading state of the report it builds into.

Right now a file-scope counter, loading_depth, is raised and lowered by the LayoutLoading constructor and destructor, and LayoutLoading::active() reports whether it is above zero. Every guard consults that one flag: SetBounds, SetAlign, ContentChanged, AdjustBounds, TRLCustomSite::adopt, TRLCustomSite::SetBounds and AlignControls, plus TRLCustomReport::PaperChanged. So a scope opened for one report silences sizing and docking in any other report that happens to be touched meanwhile. A label of an unrelated report set to "Vencimento" keeps its old width. The state belongs to a tree, not to the process.

I'll move the counter onto the tree. Each control gets a layout_loading_ field that is only meaningful on the root. A protected InLayoutLoading() walks parent_ up to the root and checks that field. The scope class becomes nested in TRLCustomReport and takes the report by reference, raising and lowering its counter, so scopes still nest. Every former call to active() becomes InLayoutLoading(), including the one in PaperChanged, where the report is its own root. I keep the counter in the base class rather than reaching it through Report(), so the check is a plain field read on whatever the root is. A thread-local flag would not help, because two reports declared on one thread would still share it. The walk costs a few pointer hops. In AlignControls, which every child resize reaches, the check stays after the aligned_children_ == 0 test, so the common case never walks.

The catch is detached controls. A control not yet adopted is its own root with a zero counter, so it is never "loading". The layout builder today constructs each control with make_unique, sets caption, data field, lines and so on, and only then hands it over. Under per-report state those writes would auto-size immediately, which is exactly what loading is meant to defer. So the builder has to adopt each control into its parent first and configure it through the returned reference: a small add<T>(parent, name) helper and a create_in that returns a TRLCustomControl&. Since adoption by a site under a loading report does not trigger AlignControls, adopting early is cheap. Building into a site that belongs to no report can then never see a loading state. The test expects build_layout on a lone TRLPanel to throw std::logic_error, so the builder probably needs to check that its target has a report and refuse otherwise. I still need to look at how it reaches the report.

Other callers that open the old global scope will need the report argument now. Those probably include the layout forms and the builder's entry point, and I need to look for each. The header comment on ContentChanged should speak of "the layout" rather than "a layout".

The test should build two reports and open the scope on one. Setting a caption on a label inside a band of the other report must size it at once. Setting a caption on a label of the loading report, pre-sized to 5, must leave its width at 5. After the scope closes, a new caption must size that label to its text again. Finally, build_layout into a panel outside any report must throw std::logic_error.